When the chart date box holds text that is not a date, such as a half-typed "26/1", showing an issue puts today's date back in the box. That write sets off the date-change handler, so the issue list fills again and the chart probably loads and draws a second time. It should load and draw only once. A minimized window should still flash after a read and stop when restored.

In ShowIssue, LoadChartData may replace dateText with today when the box text does not parse. Then setChartDateText writes it back. That fires chartDateChange. Its guard only returns if the text differs from chartDate->text() or fails Date::parse. Today's date passes both checks, so it sets issueListBusy and calls FillIssueList(MeiCode->text()) again. That probably reloads the chart we just built. I want ShowIssue to mark its own write: set a member m_settingDate around setChartDateText, and have chartDateChange return early while it is set. I'm not blocking signals on chartDate because the box completes "/" by setting its text again inside the signal. Blocking signals would also silence any other listeners, so a flag scoped to this one write is narrower. The flag must be cleared straight after the call. If setChartDateText emits the signal more than once, every emission is still covered.

The test should show an issue with a code, put "26/1" in the date box, and switch the code away and back to force a fresh read. Then it checks that the box reads yymmdd(Date::today()) and that KabukaList holds kMaxBars. Next it sets blinkPending and minimizes the window, and waits for blinkTimer to run. It restores the window and waits for the timer to stop. Last, it asserts that blinkPending is cleared, the bar count is unchanged, and MessageBox::log() is empty.